The headless test doubles for the clock, and other sources, still put short function bodies on a single line and wrap long expressions by hand. That no longer matches the project's formatting style. Bring these sources in line with the agreed style, so that formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

This file is the fake platform clock. `millisecondClock` and `calendarSeconds` return the stored values. The `headless` helpers `setClock`, `setCalendarSeconds`, `sleepCalls` and `lastSleep` each sit on one line as a one-statement function. The project's formatter config probably no longer allows short functions on a single line, so these now count as violations. The joystick double has the same one-liners, and other sources wrap long expressions differently from how the formatter would. I mean to run the formatter over the tree rather than touch just this file by hand. That way every file lands on exactly what the tool produces, and the check stays clean.

Nothing here changes what runs. `sleepMilliseconds` still counts sleeps, records the length and advances `now`, and `resetClock` is left as it is. The existing tests for the clock and sleep counters should pass as they are. The real check is that the formatter's dry-run or check mode reports no differences after the pass.